The Settings window takes the whole Station just to read and save the configuration record. The working directory is passed to Station separately from the file access that really uses it. Settings should depend only on the record and the file access it uses. The directory should come from that file access, so the window can be built and tested without a full station.

Right now Settings holds a Station& and reaches through it for station_.files and station_.settings. When a save fails, it builds its message from station_.WorkingDirectoryText(). Station is also built with a directory string that duplicates what DirectoryFileAccess already knows. That coupling forces Settings to include the app-level Station header. Every caller, including this test Rig, has to assemble a Station with a path just to open the settings window. I'll have Settings take a SettingsRecord& and a FileAccess&. The failure message will use files_.Location(). I'm choosing this over keeping Station and adding an accessor, because the window should not know about the app layer at all. That also lets the header move under settings/ui.

Station drops its directory argument. In this test Rig, that means setting files.location on the MemoryFileAccess to "/data/gauge" in the constructor and building Settings from station.settings and station.files. Include paths move to app/Station.h and settings/ui/Settings.h. The other callers need the same updates: main, the fault tests, and the Settings and Fitting factories. The test should confirm that Settings still reads the configuration into the shared record and saves through the given FileAccess. On a failed save, the note should name the location the FileAccess reports.